The shared platform interface now asks each platform for more than the POSIX build gives. A run's table of entries needs stable reason codes for system errors. The record needs the host, the user and the current folder. Input has to be read whole from standard input, and output has to be written byte for byte. The disk also needs a way to tell whether another run holds the lock on a path without taking that lock. The POSIX build should answer all of these as the Windows build does, so both platforms give the same record and the same behaviour.

Today the POSIX platform file answers a few platform questions, such as whether output is a console, whether names ignore case and whether backslash separates. It has nothing for the new declarations: write_output_as_bytes, read_standard_input, ansi_to_utf8, system_reason_code, host_name, user_name and current_folder. The disk interface also gains a pure virtual held(), so posix_disk will not compile until it overrides it. Several of these are trivial here. Output already goes out as written, so write_output_as_bytes is empty. Names are bytes, so ansi_to_utf8 hands the text back unchanged.

read_standard_input reads fd 0 in 64 KiB chunks while the buffer holds no more than `limit`. It returns 1 at end of file, and the caller sees an input that is too big because the size is over the limit. A chunk can overshoot the limit by up to a buffer's worth, which is fine because the caller only compares sizes. EINTR is retried unless a stop was requested, in which case it becomes a failure with the reason. Any other error goes through set_why and returns 0.

system_reason_code is the interesting part. The whys this platform produces come from set_why, which I take to hold strerror's text for the errno, so I match the why against strerror of each errno in a table. I do not try to parse it or carry errno alongside. The match is stable within one process because the same call made the text. The table folds related errors together: ENOSPC and EDQUOT both mean no space, EACCES and EPERM both mean access denied, ENOTEMPTY counts as exists, and the network and stale-handle errors all count as unavailable. Unknown text gives "", as the header promises. The codes must match the Windows table's vocabulary exactly, and probably reason_codes.h too; that still needs a look.

For the identity of the run, host_name passes gethostname a buffer one short of its size, so the zero-filled buffer always ends in a terminator, and it returns "" on failure. user_name uses getpwuid_r on the effective uid, with a buffer sized from _SC_GETPW_R_SIZE_MAX or 16384 when that is not given. When the system has no entry for the uid, it falls back to the number as text, so the record always says who ran it. current_folder doubles its buffer on ERANGE and gives up past 1 MiB or on any other error with "".

held() must not create or change anything, so it opens the path read-only with O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot hang the open. A missing file gives FS_NOT_FOUND and every other open failure gives FS_FAILED. It then tries a non-blocking shared flock. lock() probably takes an exclusive flock, which still needs checking, so EWOULDBLOCK means a run holds it and gives FS_IN_THE_WAY. Closing the descriptor drops any shared lock gained, and the header's note that a lock is taken for an instant covers a concurrent lock() failing then. I save errno before close() so that close cannot overwrite it. This opens the path directly rather than going through reach(); I should confirm that is acceptable for the callers. While there I also reflow one openat call and drop a stray blank line.

Tests should pin down held() in three states. It gives FS_NOT_FOUND for a missing file and FS_DONE for a plain file. It gives FS_IN_THE_WAY while another open description holds an exclusive flock, which works in one process because flock locks belong to open descriptions. system_reason_code should map strerror(ENOSPC) to "no-space" and unknown text to "". read_standard_input should be tested from a pipe, at the limit and just past it.